Today the fault-injecting test environment can only kill a process at the n-th call, and only on the developer's native file system. The interrupted-run tests therefore never check two things: what a real power cut leaves on disk, where unflushed files and renames can vanish, and how the mover behaves on storage like FAT or exFAT. Such storage has no no-replace rename, no hard links and no permission bits. The tests should be able to simulate both, so we know a rerun still ends where an uninterrupted run ends on the media users actually plug in.

FaultEnv currently counts every call in enter() and calls _exit once the count reaches exitAtCall_. renameNoReplace simply forwards to the wrapped environment. Status calls and readable files report whatever permission bits the host file system has. That only models a killed process on a Linux-like file system. A kill leaves the page cache intact, so every write and rename survives. A power cut does not, and the tests never see that. The mover's fallbacks for file systems without renameat2 or link() also go unexercised.

For power cuts I want a DurableState that snapshots the tree below a root. It then has to be told, from inside FaultEnv, about every path created, every file synced and every folder synced. To feed it, openForWriting and tryLockFile check linkStatus on the wrapped env before acting and report the path as created if it did not exist. createDirectories walks up with posix_path::dirname until it finds an existing folder, then reports the missing ones from the top down. The writable file's sync and FaultEnv::syncDirectory report flushes after the real call succeeds. When the counted call number equals powerCutAtCall_, enter() asks durable_ to cutPower and then exits with kExitStatus. cutPowerNow lets a test trigger the same rewrite without exiting.

One subtlety is PowerCutSurvival::removalsOnly. On a file system without a journal, a rename across folders is not durable until the directory flush that follows it, and no call ordering can close that window. So a cut that lands right after a rename is pushed one call later. I track this with lastCallRenamed_, set by renamed() and cleared in enter(). Since enter() resets the flag for every counted call, the check has to happen before the reset.

Killing before a read-only call leaves the same disk state as killing before the next changing call. So countOnlyChanges makes both counters skip status, linkStatus, listDirectory, openForReading, read, realPath and now. That cuts the number of forks a test needs. callCount_ keeps counting everything, and the log and calls_ record stays as it is.

For the file-system kinds, behaveLike picks native, linksOnly or fatLike. I implement the fallbacks inside FaultEnv, not in the wrapped env, because the intermediate steps must be visible calls where a process can stop. linksOnly does ::link as the renameNoReplace call, with EEXIST mapped to destinationExists. It then removes the old name through our own removeFile, so that is a counted call. If that removal fails, it undoes the link. fatLike makes an exclusive empty placeholder via our own openForWriting, with EEXIST mapped to destinationExists, then renames over it through our own rename. If the rename fails, it removes the placeholder via EnvWrapper directly so the cleanup is not a fault point. fatLike also reports 0777 for regular files in status, linkStatus and the readable file's stored status. setPermissions raises ENOSYS after the usual check. The placeholder's 0644 is irrelevant there.

The header needs the enum, the new methods and members, and the durable_state include. The interrupted-run test should be parameterised over kill versus power cut and native versus fatLike. For each n, it stops the run and then reruns. It should then pin down that the full target tree, the set of contents and the index match those of an uninterrupted run.